The table that pairs each computer level with its name is private to the computer player's source file. So the command line, its help, the benchmark and the fuzzer each list the levels on their own, and a new level could be missed in some of them. Every part should take the levels from one shared list. Greedy's rule for ties should also be stated and be easy to see in the code.

The level table sits in an anonymous namespace next to levelName, so nothing outside this file can walk it. I am moving the entry struct and the table into the header as an inline constexpr array, ordered weakest first. levelName and its reverse keep looping over it unchanged here. The benchmark, the fuzzer and the command line then take the levels from it instead of spelling out the three levels or casting a modulo of three.

While here, I am simplifying the greedy choice in chooseIndex. The current loop tracks largest, starting at 0, and uses a nested condition so that only the first index of a strictly larger number wins. The numbers are visited in rising order, so the greedy pick is just the first match of the last number that has any matches. I take findMatches once per number into a MatchList, append all of them to takes, and set greediest to matches[0] when the list is not empty. This relies on findMatches returning indices in line order, which I should confirm. A test should pin the tie case (equal largest numbers pick the first in the line) and check that Random still draws from the same takes list.